The launcher hands a log-in to a new session by writing a value into the workstation's PASSWOR column. The session reads it and then blanks it unconditionally. When two sessions start at the same workstation, both can read the same value and both will go ahead. The value should work as a single-use ticket: exactly one session gets to take it, and the other learns that it did not.

Today LauncherRow::read loads PASSWOR into LauncherEntry::password, and LauncherRow::clearPassword calls the gateway's clearLauncherPassword. That runs an UPDATE setting PASSWOR to empty for the application and workstation and returns nothing. The read and the blanking are two separate steps, and the blanking does not care what is in the row. So two sessions can both read the ticket, and each one's clear succeeds. I could lock the row or wrap the read and the clear in a transaction, but a conditional UPDATE is simpler and works on every backend. I append "AND PASSWOR = ?" to the statement and count the affected rows: exactly one means this caller took the ticket. That needs QSqlQuery::numRowsAffected in the gateway, and the Expected<void> becomes Expected<bool>. An empty value should return false without touching the database, because a blank row has nothing to take.

In this file I rename password to ticket, since that is what the field now holds. clearPassword becomes consumeTicket, taking the value that was read and returning the gateway's bool. The PASSWOR writes are still cut to PasswordWidth. Callers of clearPassword need updating, probably in the session start-up code. The test installation should set its ticket by logging in rather than storing the typed password. Tests should pin down the SQL text and check several cases: a different value takes nothing, another workstation takes nothing, the right value is taken once, a second take fails, and an empty value returns false.